The routing step for effect sends and sidechain ducking reports the first compressor's lowest gain by writing into a caller-supplied atomic. That ties a plain per-block routing routine to shared state. The gain should instead come back with the block's other routing results, so callers decide whether and where to publish it.

Right now process takes a Context plus a std::atomic<float>& sidechainGain. On the master path it runs the first compressor over the key and main output and stores the returned lowest gain with a relaxed store. On every other path it stores 1.0. So a pure routing function carries a side effect and needs an atomic just to be called, which makes it awkward to test. The header also pulls in <atomic> only for this. I'll add a lowestGain field to Result, defaulting to 1.0f, and drop the parameter. Only the first compressor's return value is written into it, which keeps "1.0 outside the master path" true by default. Without a first compressor it also stays 1.0, as before.

The caller probably now has to store result.lowestGain into its own atomic, and that still needs a look. Any other call sites and tests also need updating. A test should check that lowestGain is 1.0 on the plain path and the compressor's value on the master path.